The manifest check and the archive download each build their HTTP GET by hand. They copy the URL, the headers plus an Accept, the user agent, the time-outs, the CA file and the cancel flag field by field. These copies drift apart easily. Both should get the same request settings from one place.

Right now ask_endpoint fills a detail::HttpGet itself. It copies request.headers and appends "Accept: application/json", then sets the user agent, the extra CA file and the cancel flag. It sets all three time-outs (connect, stall, total) to request.timeout. Then it calls http_get. The download path repeats almost the same block, with a different Accept and its own total time-out. The HTTP layer is moving onto a shared https client, so I am replacing the hand-built struct with a shared detail::get_request(request, url, accept) and detail::fetch.

The manifest call then only adds what is its own, max_body = max_manifest_bytes. It still treats 204 as "no release" and any status outside 200–299 as this endpoint's failure. One thing needs checking. Before, the total time-out was request.timeout; now it is whatever get_request picks. I need to confirm the builder still bounds the whole manifest fetch by the request time-out. A test should pin that down, along with the Accept header, the 204 case and the body cap.